Every test suite carries its own copy of a "wait until a condition holds" helper. The copies differ in timeout, in sleep interval, and in whether they serve the Qt event loop, so waits behave differently from suite to suite. The tests should share one wait behaviour instead of keeping these divergent copies in step.

In this poller test, the fixture has a static WaitUntil. It processes events for 20 ms, sleeps 20 ms, and gives up after ten seconds. The other suites each have their own version. The relay fixture defaults to 60 s. One app-level test only sleeps and never processes events, with a 90 s default. Another polls in 50 ms steps for 20 s. The GUI tests use QTest::qWait, and the shutdown-signals test has a WaitForCount with a 60 s deadline. I'll delete the poller's copy and include the shared support/wait.h, and the poller's call sites should then compile against it unchanged. The shared helper has to accept both a bare callable and an optional timeout, because the relay fixture's callers depend on that signature.

The main risk is timing. The poller's ten-second limit goes away, so a hang may now take longer to fail, and that is acceptable. Loops that never served events will start to serve them. The shutdown test should check the exact count separately, since the new predicate only asks for at least that many. Each suite should still pass, and none should hang.